The data layout describes each table's columns by name, type, width and codes. It does not say where a field sits in its line, where the record type sits, what record-type value marks each table, which items identify a case, or an item's note. An export that tells another program how to read the raw data file needs all of this. It also has to warn about fields whose stored values differ from what a plain column read gives.

Today DataColumn carries the name, width, decimals, specials, range labels and blank meaning, but no position. DataTable has only a name, label and columns. DataLayout gives the tables and the label. Both layouts already know more than they pass on. The dictionary reader computes each occurrence's field offset and the record-type offset and length, and it knows which items come from a level's ID record. The VESK layout knows codeStart_ and codeLen_ and each section's code. I will carry that into the shared structures instead of having each export go back to the dictionary or VESK structures. That keeps the exports to one description.

On the column I add a 1-based start, an identifies flag, a UTF-8 note and a positionProblem string that is empty when reading the field at its columns gives the same values. On the table I add recordType, blank-padded to the record-type length. On the layout I add RecordTypeStart and RecordTypeLength, both 0 when one table takes every line. That case is an edge the exports must handle by emitting no record-type variable. A start stays 0 when an address cannot be worked out. Tests should pin a repeated item's per-occurrence starts, an ID item appearing once across tables, a blank-padded record type, and a VESK transformed field getting its note.